Starting the data server does too much before it holds its port, and it trusts the collection file blindly. If the port is already taken, that is only reported after the database is opened and every page's routes are set up. A damaged or half-imported collection is served anyway. A Ctrl-C during startup is not honoured promptly, and the heavy page indexes hold up serving. The heavy pages (classics, acrostic poems) also need operator-tunable limits: worker threads, queue length, per-address concurrency and rate, and a shorter idle time-out under load. Without these, one client can crowd out everyone else.

Today main opens the PoemDatabase first and prints its error if that fails. It then builds the full route list: KnowledgeRoutes, FortuneRoutes(db) and ClassicsRoutes(db, path). Only after that does it construct the DataServer with those routes and call Bind. So a port that is already in use is discovered only after all of that work. The process also has no way to notice that the collection file is corrupt or incomplete. Open succeeding says little about whether every page and index is readable.

I want to change the order. I will construct the DataServer with an empty route list and bind it straight away, so a busy port ends the process cheaply. Only then do I open the database and run a check on it. Clients that connect during the check wait in the kernel's listening queue, which the existing --backlog bounds. The check is the new PoemDatabase::Verify. It runs SQLite's quick check and, when the import tool recorded them, compares row counts for the counted tables. Verify takes a stop callback, so a signal can cut the check short. SIGINT, SIGTERM and SIGHUP are already blocked with pthread_sigmask. Because of that, I can poll sigpending for any of the three that is in the blocked set, without consuming the signal. A Stopped result returns 0, since the operator asked to quit. A Damaged result prints database.Error() and returns 1.

After the check passes, I attach the routes through a new DataServer::AddRoutes, in the same order as before. I would rather add routes after binding than build them before Bind. The route builders start the heavy-page index work in the background, and I do not want that running against an unchecked file or before we know the port is ours. Those pages will report that they are not ready until their indexes are built.

That background work changes how the process ends. A normal return would run static destructors and join on threads that may still be building an index. Nothing is left to write at that point, so I will flush std::cout and call std::_Exit(0) after http.Stop(). The same reasoning applies when Start fails after the routes are added, so that path becomes std::_Exit(1). The earlier failure paths, Bind, Open and Verify, can keep plain returns, because no route work has begun by then. The http.Start call and the shutdown loop itself stay the same.

The limit table gains five options, each mapped to a field of settings.http. --workers (1 to 256) sets the threads answering heavy pages. --heavy-queue (1 to 100000) caps how many heavy requests wait in all, and anything beyond that gets a 503. --heavy-per-address and --heavy-per-second (0 to 100000, where 0 means no limit) bound what one client address may have in flight and start each second. --busy-idle-ms (10 to 3600000) shortens the idle time-out once three quarters of the connections are open. The server side needs the matching fields and the worker, queue and token logic. It also puts a Retry-After header on its 503s, though that still needs a careful look.

Tests should pin down several cases. A taken port must fail with the bind error even when the database path is bad. A collection with a broken page or a wrong table_count must exit 1 with a message naming the file. A SIGTERM during Verify must exit 0 without serving. The heavy pages must answer while their indexes are still being built. Shutdown must return promptly even mid-build. The option bounds also need cases: --workers 0 and --busy-idle-ms 9 are rejected, while --heavy-per-address 0 is accepted.